Notices about the host's cameras, microphones and recordings can only reach a Qt application today, because posting them is tied to Qt's application object and window lookup. The core should just report notices and leave delivery to whoever hosts it, so it can live without Qt.

Right now PostNotice looks up QCoreApplication, drops the notice if there is none, and otherwise queues a hop to the UI thread. There it finds the widget for the window stored by SetNoticeWindow, or falls back to the application object, and posts a VidcoreNoticeEvent. This header also includes vidcore_notice.h, which pulls in QEvent just to get the enum. So any code that posts a notice drags Qt in with it, and the stored window handle is Qt-specific policy sitting in the core.

I'll move the enum into its own Qt-free header and replace the window with a plain function-pointer sink, held in an atomic and called on the posting thread. A nullptr sink means the notice is logged and dropped. The library sets the sink to its Qt delivery on the first call to library(), so the queued hop and the widget lookup move to that side. A std::function or an object interface would work, but a bare pointer stays trivially atomic and costs nothing on streaming threads. Because the sink runs on whatever thread posts, it must not touch widgets itself. Callers of SetNoticeWindow still need a look. Tests should check that a null sink drops the notice, that a set sink receives the exact VidcoreNotice value, and that posting works from a non-UI thread.